The movie writer records which track holds video as a signed int, using -1 to mean "no video track yet". Every use has to compare it against zero and cast it back to an unsigned index before indexing tracks_, which is easy to get wrong and noisy to read. I want "no video track" to be an explicit empty state, and the stored index to be usable directly as a container index, with behaviour otherwise unchanged.

Right now videoTrack_ is an int sentinel. Close sets it to -1, BeginVideoTrack rejects a second call with videoTrack_ >= 0, and then stores static_cast<int>(tracks_.size()) - 1. AddFrame bails out when it is < 0 and later indexes tracks_ with static_cast<size_t>(videoTrack_). That round trip from size_t to int and back exists only because -1 has to be representable. Making the member an optional size_t (the declaration in the header has to change along with this, and probably the constructor or default member initializer too) lets absence be its own state. Close calls reset(). BeginVideoTrack tests the optional for presence and assigns tracks_.size() - 1 without a cast. AddFrame checks !videoTrack_ and indexes with *videoTrack_. I prefer this to keeping an int with a named constant, because the cast at the indexing site would still be needed and a stray negative value could still slip through.

The edge cases to keep are these. BeginVideoTrack must still fail when data_ is null or when a video track already exists. AddFrame must still fail before BeginVideoTrack and after Close. A reopened writer must accept a fresh video track. I still need to check any other uses of videoTrack_ outside these functions, such as finalisation code that writes the movie header, and convert them too. A test should cover a double BeginVideoTrack returning false, AddFrame returning false with no track, and Create, BeginVideoTrack, AddFrame, Close and Create again working end to end.